The UDP query accepts the first datagram that reaches its socket as the answer, whatever address or port sent it. A stray or unrelated datagram can therefore be reported as the queried host's reply, and the real reply that follows is ignored. The query should accept an answer only from the address and port it asked, and drop anything else. It should keep waiting for the right reply until the attempt's time runs out. A flood of other traffic must not stretch that wait beyond the attempt's fixed deadline. The file's header comment should say this too.

UdpQuery opens a socket, sends the two-byte request, and runs one select with a timeout of `seconds`. Whatever SocketReceive then returns is taken as the answer. It never asks where the datagram came from. When WSAEMSGSIZE reports an oversized datagram, it treats the buffer as holding the first part. On WSAECONNREFUSED or WSAECONNRESET it sleeps the whole limit before the next attempt. The probes described in the header already take a datagram only from the probed address, and for SNMP only from its port. The UDP query is the one exception, so any sender that reaches the port first decides the result.

I keep the attempt structure but give each attempt a fixed deadline measured from the send with TickCount. Inside the attempt I loop. Each turn computes the remaining milliseconds, selects for exactly that long, and receives with the sender's address. Unsigned subtraction of tick counts keeps the elapsed time right across a counter wrap. The limit in milliseconds is computed once, clamped at INT32_MAX as the sleep already does, and used for both the deadline and that sleep.

For the receive I use ReceiveDatagram rather than SocketReceive, because I need the source address. It is probably the helper the probes already use. I still have to check that it returns the first part of a long datagram, as the old WSAEMSGSIZE branch did, and that a refusal or reset still leaves SocketLastError for the error test.

Matching compares the address family and then the first six bytes of sa_data, which for IPv4 are the port and the address. That is enough because the socket is AF_INET only. A mismatch goes back to waiting on the same deadline and never restarts the timer. That way a stream of other datagrams cannot hold the attempt open. Every other outcome ends the attempt: a timeout, a select failure, a flagged socket, an empty datagram, or a refused or reset port (after the same full sleep as before). The attempt also ends when a matching reply is stored.

A test should send a datagram to the query's socket from another port before the real reply. The query should return the real text. With only foreign datagrams, it should report no answer after roughly the attempts' deadlines, not earlier and not indefinitely later. A plain reply from the right host and port should still come back as before. The header comment gains a sentence saying the UDP query, like the probes, takes its reply only from the queried address and port.